After the NVIDIA settings page or an upgrade request starts a new check, the detector window forgets that a check is running. Closing the window then quits at once instead of asking for confirmation or telling the user to wait, as it does during the first run. A second close request that arrives while a question or notice is already on screen opens another box on top of it. The user store's "detector" value is written outside the shared key definitions, and a failed write is not logged. All of these should behave consistently.

Right now `allowClose` relies on `finished_` to decide whether a close request comes while a check is running. That flag starts false and is set once a result arrives, but `onCheckStarted` never clears it. When the NVIDIA settings page or an upgrade request starts another run, `onCheckStarted` switches back to the loading page and resets the page name and load status, while `finished_` stays true from the earlier run. `allowClose` therefore goes straight to the `installWidget_` check and usually returns true, so the window closes in the middle of a check without the confirmation or the "wait" notice that the first run shows. I'll fix this at the source: `onCheckStarted` will set `finished_ = false`, so every run starts with the same closing rules.

The second issue is re-entrancy. `confirm` and `tellToWait` each run a modal `QMessageBox` with `exec()`. A close request that arrives while one of these boxes is up, whether from the window manager or another path into `allowClose`, can start a nested `exec()` and put a second box on top of the first. The two helpers also build almost the same box, so I'll merge them into one `ask(textKey, withCancel)` that guards itself with an `asking_` member. While that flag is set, any further call returns false right away, so the extra close is refused rather than asked a second time. The flag is cleared after `exec()` returns. With `withCancel` the box has a YesRole "sure" button and a NoRole "cancel" button, and `ask` returns true only if "sure" was clicked. Without it the box is a centred notice with a single AcceptRole "sure" button and always returns false, which matches the old `tellToWait` path followed by `return false`. Putting the guard in one helper also covers the three confirmation cases and the wait notice without repeating it four times.

I'm keeping the decision tree in `allowClose` as it is: the env-detector switch, the graphics-device reset branch, `CanQuitOnLoading`, and the `installWidget_` check. Only the calls change to `ask`.

For the quit path, `onCloseBtnClicked` currently opens `Settings` directly, writes "detector" = 0, syncs, and ignores the result. I'll use the shared `config_files::kDetectorRunning` key with `writeConfig` and log a warning when the write fails. That way the key lives next to the other per-user store keys. The "don't remind me again" switch is moving there too and currently sits as a private constant in the update-driver error widget. Because of this, the `Settings.h` include here gives way to the config headers. I still need to check that nothing else in this file uses `Settings`.

In the driver-update branch of `showFailurePage`, the page is added to `resultHostLayout_` immediately after it is created. My guess is that the shared path that shows the result page already adds it, so I'll drop the early add. I need to confirm that the page is inserted exactly once and that its height is still measured at the correct width.

For tests, the window flow tests should check that a close request during a second run, for example after an upgrade request, asks or shows the wait notice instead of quitting. They should also check that a close arriving while a box is up leaves only that one box and does not quit. Finally, they should check that "detector" reads 0 in the user store after the quit path. The page cases that already exist need to keep passing, including the new render-environment and "no driver for upgrade" pages.